Some test and header sources break lines at a narrower width than the project's formatter now allows. Calls and stream expressions that fit on one line are split across two, and trailing comments are aligned to inconsistent columns. The sources should be reformatted to the current formatter settings, so that running the formatter changes nothing and later reviews show only real edits.

In the OSC render test, the RunTool call for each debayer method and the failure message streamed after EXPECT_NEAR are both wrapped early, as if for a narrower column limit. The same early wrapping appears in other render and histogram tests, and in an info test a trailing comment sits at a different column from the one above it. In the mosaic header, the trailing doc comments on MosaicInfo and MosaicOptions are padded to a column wider than their longest member needs. All of this probably comes from a column limit or comment alignment that no longer matches the project's formatter settings. Fixing each spot by hand would drift again, so I will run the formatter over every affected file and accept what it produces: the RunTool arguments go on one continuation line, and the EXPECT_NEAR message joins onto a single line.

This is whitespace only. Every token, argument order, expected string and tolerance stays exactly as it is. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should be a no-op.